When no port in the search list can be opened, the status correctly reads "Open fail!" in red. A moment later, though, it flips to "NO MFC device!", because reply timeouts from the link's background polling get counted as a failed probe. The original open failure should stay on screen, and no search result should be reported.

Today searchDevice resets its indices, calls connectProbe, and returns whatever tryNextPort gives back. When every port fails to open, tryNextPort returns false and the caller shows "Open fail!". The probe connection stays attached, though. The link keeps polling on its closed port, and each poll ends in a reply timeout. The probe handler probably reads each of those as the timeout of its own probe read. It then moves on, runs out of candidates and emits search_result, which overwrites the message with "NO MFC device!". I could make the handler check whether a probe read is actually pending, but the cleaner fix is to drop the probe connection as soon as the search fails synchronously. The disconnectProbe counterpart already exists, so the failure path just calls it before returning false. The success path keeps the connection, since the probe still has to run.

The test goes in noPortOpens, which lists two nonexistent ports. I'll attach a QSignalSpy to UI_DrvV3::search_result and wait three times TervanHALV3::RECV_TIMEOUT_MS, long enough for several poll timeouts. Then I'll assert that the spy count is zero and that the status is still "Open fail!" with the red style.